The service page treats a service whose stop is still pending as if it were already stopped. It enables Start even though the process has not ended, so a start is refused. While the process is still stopping, the page should offer neither Start nor Stop.

Today PageState folds svc::State::StopPending into the same value as Stopped (2). ShowState then enables the start button for it and disables stop. The status layer can now report StopPending for a process that has recorded its end but still holds the lock. In that window a start is refused as already running, with the reason that the process is still stopping. Offering Start there only invites that failure.

I'll give StopPending its own page value, 4, rather than reuse 3, because 3 means "none of these" and falls to the default branch of ShowState. The new case disables both buttons. Stopping again is pointless, since controls are refused with CannotAcceptControl, and starting is refused too. The comment on PageState needs updating to list the new value. Where else the page value is used (kStateWords, or any index into a table) still needs a look, since 4 may not map to a word. A test should check that StopPending leaves both buttons disabled and that Stopped still enables only Start.